When the uninstaller is stopped before it reaches the files step, the list of things left in place comes back without any of the installation's files. The user is then told less remained than actually did. A stop at that point should still report everything left. In file-list mode that means the listed files that exist plus the configuration file. In folder mode it means every entry of the installation folder and the folder itself. Nothing may be deleted.

Right now run_removal calls remove_files only when removal_cancelled(gate) is false. If the gate is already cancelled, the files step is skipped and nothing is added to the LeftList. The menu step is handled the same way, but my concern here is the files, which are the bulk of what stays behind. The fix is an else branch that notes what would have been removed without touching anything. I want it to follow the same paths remove_files uses, so the report matches what a real attempt would have left.

In file-list mode I respect folder_removal_refusal for the main folder and for the second list folder. I reuse note_listed_left with a start index of 0, and I note Uninstall.cfg through joined_inside and note_if_there. In folder mode I check whole_removal_refusal against setup.program and split the folder into anchor and last. Then I call remove_tree_beneath with a stop predicate that always says stop, passing left. A walk told to stop before its first entry only notes entries, so I get the counting logic for free instead of writing a second traversal. That relies on the walk noting the root and everything under it, which I still need to confirm. A refused folder notes nothing, matching what a real attempt reports. The test should cancel before the run, check both modes against the expected sets, and confirm that all five entries still exist afterward.